Writing an element that holds only text takes three calls: start the element, write its text, end it. Each such element opens and closes a writer context of its own, even though it has no children and usually declares nothing. Leaf values make up most of a serialized document, so this overhead adds up in both the XML text writer and the Fast Infoset writer. I want a single call that writes a text-only element. Its output must be byte-for-byte what the three-call sequence produces today, and where nothing needs declaring it should skip the per-element context work.

Today the Fast Infoset writer handles a leaf value as three steps. StartElement pushes a context. WriteText calls WritePendingElement and PutPendingTerminator, then writes a character chunk: by index, or as a literal that is added when shorter than GetElementMaxAddLength. EndElement sets m_terminatorPending, pops the context and calls FlushIfFull. I will put a virtual on the base writer that does exactly that sequence, so any writer without its own version behaves as before. Then I will override it in both concrete writers. That seems better than trying to make StartElement cheaper for everyone, because an element with children genuinely needs its context.

The fast path is only sound when the element's name needs nothing declared. In Fast Infoset, an empty namespace under a non-empty default would need an undeclaration. A non-default namespace with no prefix in scope would need a generated prefix, and that has to stay in scope for the element alone. Both cases fall back to the base sequence. So does the document element, where m_pContext is null. Otherwise the parent's child count is incremented, the element name is written with no attribute bits, and the text follows. The terminator is then left pending, just as EndElement leaves it. WriteText's chunk logic moves into a helper so both paths share it, including writing nothing for empty text. The prefix lookup needs a pointer-returning FindPrefix on the context. GetNamespaceMapValue copies the string and uses operator[], which probably inserts an empty entry on a miss. The text writer should use FindPrefix too.

Tests should compare the single call against the three-call sequence, byte for byte, in both writers. The cases are: no namespace, the default namespace, a prefixed known namespace, an unknown namespace, an empty namespace under a default, the document element, empty text, and default values in the text writer. They should also check that a following sibling, or the parent's end, gets its terminator correctly.